Every save of an open task list costs more than it should. Each save builds a full copy of the document, writes the whole text out again as a string, converts it, and then keeps both the copy and the text so later checks can use them. For long lists that edit often, this slows every save. Saves should only do the work needed to write the file. The controller must still notice when the session differs from what was last saved, and must still tell a real outside edit from the file simply holding what we wrote or read.

Right now `applyPersistedSnapshot` stores a `VeskDocument` and its serialized `QString` after every load and save. `hasLocalSessionDivergence` compares `currentDocument()` against that stored document. `resolveExternalChangesIfNeeded` treats the file as unchanged when `file.contents` equals the stored string, or when either value is missing. The save path now writes bytes built from the session's lists, and the snapshot keeps those lists and the raw bytes. So this file has to stop using the old document and string. Divergence now builds the document from the stored lists, and only when someone asks. The external check goes through a helper that compares the file's text with the stored bytes, so decoding happens only when the file actually changed outside.

Both the reload path and the recovery save now pass bytes. `loadStrictSnapshot` already returns the bytes it read from disk. For the recovery save, I serialize the recovery document and encode it to UTF-8 once. I pass that same buffer both to `m_documentService.save` and to the snapshot, so what I remember is exactly what went to disk. The snapshot now takes its lists from `m_sessionController`, which makes the ordering matter: `load` must run before `applyPersistedSnapshot` on every path. The recovery, reload and external-resolution paths already do it in that order, and I keep it.

There are edge cases in the helper. The old check returned early when there were no stored contents. The helper has to keep that, probably by counting a missing snapshot as a match, so that state never flips to a reload. It also has to decode the stored bytes the same way the file's contents were decoded, or a file that was merely read back would look modified. Tests should cover four things. Right after a load, a save or a recovery save, divergence is false. An external write of identical text keeps or returns the state to in-sync. Different text triggers the reload or conflict handling. The bytes remembered after a recovery save equal the bytes written.